Compiling larger ground programs into a sum-product DAG takes far too long. The compiler branches on whichever variable occurs most often in the current residual formula, so each branch can pick a different variable. Sibling branches then leave behind residual formulas whose components rarely match, and the component cache stays nearly useless. I want branching to follow a stable order in which neighbouring variables are decided close together, with atoms before body variables. Residual components should then repeat and hit the cache. The compiled result must stay exactly the same. Only the work done to reach it should shrink.

Today `decide` counts, for every variable in the formula `f`, how many literals mention it. It builds a fresh `unordered_map` on each call and splits on the variable with the highest count, breaking ties by the lower variable index. The choice depends only on the residual formula, so it moves as soon as a few clauses are satisfied or shortened. Two branches that differ in one early decision can then go on to split on unrelated parts of the program. The components they leave behind are different vectors of literals, so the `cache_` lookup keyed on them misses. That is where the blow-up comes from. Each decision also pays for the hash-map counting.

I want one static order, computed once before `compile` runs, with each call to `decide` taking the variable of `f` that comes earliest in it. I keep a `rank_` vector indexed by variable, and `decide` becomes a linear scan for the smallest rank. Ranks start at 1, and every variable from 1 to `cnf_.variables` gets one, so the `best == 0` sentinel can never be confused with a real rank. I could have tuned the dynamic heuristic or built a real tree decomposition. A dynamic score keeps the instability that causes the misses, though, and a decomposition is much more machinery than this needs.

The order comes from a neighbour graph. Two variables are neighbours when they share a clause of at most 8 literals. Longer clauses are skipped because their all-pairs edges grow with the square of the clause length and tell little about locality. Edges only join variables of the same kind, atom with atom or body variable with body variable. Atoms come first because fixing them fixes the body variables. Seeds are sorted with atoms before body variables and then by falling degree. A stable sort keeps the tie-break on index, which keeps the order deterministic. From each unplaced seed I walk breadth-first. I also track how many neighbours of each variable are still unplaced, and a variable whose last neighbour has just been placed goes in at once. An atom that belongs to a single rule body therefore lands right after the atoms it meets there. Isolated variables, and any with no short clause, still get ranked when their turn as a seed comes.

For this the compiler has to know where atoms end and body variables begin. The `Cnf` struct gets an `atoms` count. The builder sets it to the number of ground atoms, and every test that fills in a `Cnf` by hand has to set it too. The random problems and the balanced-tree test set it to `variables`. If some caller leaves it at zero, every variable counts as a body variable. The order stays valid and complete but loses the atoms-first grouping, so I still need to check any other place that builds a `Cnf`.

A few edge cases. Variable 0 gets no rank and is never a seed. A formula with no variables never reaches `decide`. With duplicate literals impossible, the `var_of(a) != var_of(b)` check only has to keep a variable from becoming its own neighbour, and sort plus unique removes repeated edges. Every variable used anywhere gets a rank, so `decide` can never run into an unranked variable.

Tests have to pin down that the compiled DAG still computes the same values as brute force on the random problems, since the order should change only the cost and never the result. They should also pin down that repeated runs give the same order, and that atoms rank before body variables. A test on a small program with several rules should check that cache hits rise or that compiled nodes drop compared with the old heuristic.